The opener process can only say whether each of many paths may be read or entered. Callers also need to stat paths under the opener's ids: type, mode, owner, device and inode, with links followed or not. Without that, they would have to stat in their own process instead.

Today OpenerService has three request kinds. A read names one path. kMayReadEach and kMayEnterEach take many zero-ended paths and answer one byte each, 0 or the errno. A stat result does not fit in one byte, so I am adding a fourth kind, kLookEach, whose answers are fixed-size records. Each record holds the errno, the mode, the uid, padding, the device and the inode. The fields are ordered so the struct lays out the same on both ends of the socket: 32-bit fields first, then the two 64-bit ones. Links need no new field. The request head's limit carries the choice, and only for this kind, with 1 meaning follow.

The serving side has to bound its count by how many records fit in a chunk, not by bytes. It also has to report the reply length as count times the record size. askEach on the caller side returns records now, and mayReadEach and mayEnterEach keep only the error field from them. A test should check that a look at a link gives different results with and without following. It should also check that a batch longer than one chunk's worth of records gets partial answers, and that the unanswered paths carry only an errno.